The end-of-round window needs working "Next Round" and "Main Screen" actions. Today, after "Next Round" the race screen cannot be reset so that the next opening starts the countdown fresh. After "Main Screen", pressing "Race" opens the race panel when it should bring the end-of-round window back. Without both, a user cannot move cleanly between rounds.

The engine has openRaceScreen, where the first opening starts the countdown, and an endOfRoundShown_ flag. There is no way to put the race screen back into its state before that first opening. So "Next Round" has nothing in the engine to call that stops the countdown and every timer and lets the next opening start the countdown again. I'm adding stopRaceScreen for that. Its body probably has to clear whatever marks the screen as already opened and stop the timers. I still need to check which members track that.

For "Main Screen", I only need a one-shot request. requestEndOfRoundReopen sets endOfRoundReopen_, and takeEndOfRoundReopen returns the flag and clears it with std::exchange, which is why I'm including <utility>. Consuming the flag on read means a second "Race" press shows the race panel normally. The UI code handling "Race" has to check the flag before opening the panel, and both buttons need wiring. Tests should pin down two things. After stopRaceScreen, the next openRaceScreen starts the countdown again. takeEndOfRoundReopen returns true once after a request and false after that.